The RTF reader test meant to check that many different character styles are each found once and numbered in sheet order does not really produce that many distinct styles. Its runs repeat the same combinations, so it checks far less than its name promises.

The document's 900 runs take their font from run % 2, their size from 20 + 2 * (run % 3) and their colour from 1 + run % 300. Since 300 divides evenly by 2 and by 3, both font and size are already fixed by run % 300. So the whole triple repeats every 300 runs, and there are only 300 distinct styles, each used three times. The test then probably exercises deduplication of repeats more than a large number of genuinely different styles, which weakens "many styles".

I would take the size from which block of 300 the run is in, using run / 300, and leave font and colour alone. Colour still separates the 300 runs inside a block, and size separates the three blocks, so all 900 runs get distinct styles. Sizes stay at 20, 22 and 24. The assertions further down that count or number the styles still need a look, so that they expect the number of distinct styles the document now holds and the order in which the sheet lists them.